The constructor of MurmelaRootApp wraps its RootView construction call in a way that doesn't match how the project's formatter lays out such calls. This makes format checks flag the file and adds noise to unrelated edits. The code should follow the standard formatting with no change in behaviour.

Right now the constructor builds the main window by calling std::make_unique<RootView> with the coordinator and RootView::defaultScreens, fed the privacy setup and share services panes from desktop_. The call breaks right after the opening parenthesis and puts both arguments on an indented continuation line. The layout the formatter probably expects keeps the first argument, *coordinator_, on the opening line. The second argument then gets aligned under it. The current wrapping is the mismatch. It isn't a logic problem.

The fix is purely a re-layout: the same arguments go in the same order to the same constructor, so the window title, the exposeAsApplicationFrame call and the icon setup that follow behave exactly as before. I'd rather rerun the formatter than hand-tune the whitespace, so the output matches what the format check produces. No test needs to change, since nothing observable changes. The only thing to confirm is that the formatting check passes and the build still compiles.